Two problems with building Code 39 data. First, with Full ASCII on, a caret followed by anything other than a digit or a capital letter is passed through, so the bar code can hold a pair that no Full ASCII reader decodes. That partner should be reported as the illegal character. Second, each call to BuildBarCodeData allocates fresh storage, which costs a lot when many rows are encoded. Callers need a way to reuse one result between rows so a row allocates nothing. Valid input must produce exactly the same data and check character as it does now.

At present BuildBarCodeData handles Full ASCII in two steps. It calls ExpandFullAscii to build a whole u32string, then feeds that string through a generic Validate template that pulls characters from a lambda. Validate checks each character with IsCode39Character, adds up Code39Value, reduces the sum modulo 43 whenever it passes 43 * 1024, and writes the character to result.data, with a space written as '~'. The plain path uses the same template and reads with NextCharacter. So a call makes a new BuildResult, and in Full ASCII mode it also makes a new expanded string. According to the header, ExpandFullAscii copies a caret's partner unchanged. If that partner happens to be a legal Code 39 character, such as '-' or '.', it passes validation and ends up in a pair that no reader decodes.

I want to do expansion and validation in one pass, writing into a buffer the caller owns. I prefer this to keeping ExpandFullAscii and adding a check afterwards. That approach keeps the intermediate allocation, and once the string is expanded it can no longer tell which characters came from a caret. I precompute a constexpr table of 128 entries from kFullAscii. Each entry holds the typeface text (space already written as '~'), its length, and the sum of its kValues. A length of 0 means the character is dropped. Every Full ASCII form is made of data characters, so only a caret's partner can be illegal. That means the first bad partner is also the first illegal character, and one pass gives the same error position as validating afterwards would.

For a caret I read the partner with NextCharacter, so a surrogate partner is reported as the whole code point. '0' gives "%U", '1' to '9' give "%A", and 'A' to 'Z' give '$' followed by the letter. Any other partner fails with IllegalCharacterMessage. A final caret stands for nothing and ends the loop. I still need to confirm that ExpandFullAscii treats a trailing caret the same way, so valid input really does not change. Code units of 128 or above are skipped one at a time. Both halves of a surrogate pair take that branch, so the pair is dropped as a whole. The buffer is resized to 2n + 1, and I store both table bytes every time while advancing length only by the real count. That avoids a branch and stays inside the buffer, because each input unit writes at most two bytes and the check character needs one more.

The plain path becomes a direct loop over kValues. Anything at or above 128, or with a negative value, fails, and NextCharacter rebuilds the full code point for the error message. The sum becomes a uint64_t with no periodic reduction, which cannot overflow for any realistic length. Finish reports kNoInputData when nothing was written, so empty input and fully dropped input still produce that error. Otherwise it appends the check character if asked and trims data to its length. Fail clears data and sets the error.

The new overload takes a BuildResult by reference, clears its error, and returns whether it succeeded. The existing overload now just wraps it. In the header I document the stricter caret rule and the reuse overload, and I add a note beside ExpandFullAscii that the builder refuses a caret pair that is no Full ASCII code. Callers that encode many rows should probably switch to the reuse form. I need to look at where rows are encoded.

Tests should cover these cases. A caret followed by a lowercase letter, a symbol, or a surrogate pair reports that character. A lone caret, and input made only of dropped characters, both give the no-input error. In plain mode, a surrogate pair in the input reports the full code point. Reusing one result after a failure leaves no stale error or data. For a range of valid strings, in both modes and with and without the checksum, the output and check character match what the old path produced.